A control row today carries fields that mean nothing for its kind, such as a background on a picture or a painted key under a button label. These can be filled in by mistake without any complaint. Each row should hold only what its kind of control uses. The accessibility test should still list buttons and texts correctly.

Today ControlLook has a ControlKind enum and one flat set of optional fields: caption, picture, scalePicture, background, textColour and painted. Comments say which kind each field belongs to, but nothing enforces that. I am replacing the enum and those fields with a variant of per-kind looks, with one struct for each of hotspot, picture, button, display and text. A field that does not fit its kind then cannot be written. Callers that used to compare row.kind against an enum value now use std::holds_alternative. Callers that read row.caption now call a Caption() accessor. That accessor returns the hotspot caption, the button caption or the text label's text, and empty otherwise.

In this accessibility test, the text check becomes holds_alternative for TextLook or DisplayLook. The fallback name for a text without an accessibleName comes from Caption(). For the display, Caption() is empty, just as row.caption probably was before. Other tests, the control factory and AccessibleKindOf need the same kind of update. The test should keep pinning that buttons and texts, and only those, appear with the right names.